When an embedded SQLite ledger cannot be written, the user gets only the raw driver text, for example "attempt to write a readonly database" or "disk is full". The message does not say which ledger file is affected, that the command was undone, or what to do next. For these faults of the file itself, the message should name the file in the platform's native path form. It should say that nothing was changed and tell the user how to fix it: grant write rights to the file and its folder, free disk space, or check the disk or network share. This lets people recover without support.

Right now `DriverFailure::of` takes only the `QSqlError` and the dialect kind. For SQLite it handles busy and locked as a special case, returning "The ledger is locked by another program…". Everything else falls through to the generic mapping, which carries only the driver text. A read-only file, a full disk or an I/O error therefore reaches the user as a bare SQLite phrase with no path and no instructions. The function cannot name the file because it has never been given it, so the failure point knows too little.

I am adding a third parameter, the ledger file, and giving it an empty default. That keeps every existing caller compiling, including the SQL Server paths and `cannotCarry`'s neighbours, and it means the new branch fires only when `kind` is Sqlite and a file was passed. Inside that branch I classify the error by its primary code through the existing `sqlitePrimary`, using new constants: 8 for read-only, 13 for full and 10 for I/O error. For read-only and full I also match the driver text case-insensitively ("readonly database", "disk is full"), because the native number may not always come through. The I/O error case uses the code alone, since its wording varies too much to match. Each message converts the path with `QDir::toNativeSeparators`, keeps the driver description in parentheses, adds a shared sentence saying the command was undone, and ends with a remedy. I keep the original number on the `Failure` so callers that branch on numbers see the same value as before. These checks run before the busy/locked branch, so any error they match, even one with a busy or locked code, never reaches it.

One alternative is to catch these faults in `Session` and rewrap them there. Instead, `Session` gets a single `failureOf` helper that every former `DriverFailure::of` call site uses. It can pass `m_embeddedFile` and also note a lost connection. That keeps the wording in one place. `Session::close` has to clear `m_embeddedFile` only after `rollback()`, so that a failure during rollback still names the file, and it resets `m_connectionLost`. The claim "Nothing was changed: the command was undone" depends on the transaction really being rolled back on these errors. I should confirm that in the commit and execute paths rather than assume it.

Edge cases: an empty `ledgerFile` must keep the old behaviour exactly. A SQL Server error whose text happens to say "disk is full" must not be rewritten, because the kind check guards that. Extended result codes have to be reduced to their primary code before comparison, which is what `sqlitePrimary` does.

Tests should open a SQLite ledger, make the file read-only, attempt a write, and check that the failure text contains the native path, "cannot be written" and the undone sentence, and that the number is unchanged. They should check that the same error without a file name gives the plain description. A disk-full case can probably be driven by a synthetic `QSqlError` with native code 13 and the matching text, and an I/O error case by code 10 alone.